When creating a Kuv file fails, the caller gets only an error. It cannot tell whether the call left a file at the path. Some failures come before anything touches the disk, such as a bad compressed block size or a path that already exists. Others come after the file is on disk, such as a failed header or free-list write. A caller like optimize needs to know which case it is in. Without that, it must either leave a half-made file behind or risk deleting a file it never created. Every layer's create should report this clearly.

Today StreamsFromBlocks::create returns a plain Result. It refuses a compressed_block_size_shift above MAX_COMPRESSED_BLOCK_SIZE_SHIFT with fail_io, puts the L3 header slot in front of the caller's slots, and calls B::create through KUV_TRY. It then writes the empty free-list head with pyramid_write and calls persist_l3_header. Each of these failures arrives as the same KuvError shape. The first one leaves nothing on disk. A failure in pyramid_write or persist_l3_header leaves a file that layer 2 has already made. The result type holds only the error, so the distinction is lost at every layer boundary. Kuv::create and the probe wrapper add the same problem on top.

I could let callers work it out themselves: stat the path before and after, or guess from the error kind. That is racy, and it breaks down on AlreadyExists, where the file exists but is not ours. I could also have create remove the file when it fails partway. But the layer-1 code already says the file stays after the descriptor closes. Deleting it from inside would hide what happened from the caller, who is better placed to decide. Instead, each layer's create returns a result that carries a file-made answer. Failures before the lower layer is called are marked as before the file. A lower layer's failure passes through with its own answer kept. Anything that fails after the lower layer succeeded counts as after the file was made. I wrap the post-creation steps in a lambda returning Result, so KUV_TRY and KUV_TRY_VOID still read naturally inside it.

The edge cases fall out of where the boundary sits. The shift check stays before B::create, as its comment says, so it must report that no file was made. If B::create fails, I must not second-guess it. It may have failed before or after making its own file, so its answer is forwarded unchanged. At layer 1, everything up to and including the exclusive open counts as before the file, and AlreadyExists is in that group. A failed flock or header write comes after. Kuv::create's own shift check and the probe's injected failure likewise come before the lower create runs.

The header declaration for create must change in step. B::create now has to produce the same kind of result, so the block-layer concept and its implementations probably need a look too. In delete_stream I am adding a comment: the open-stream refusal is the only LockConflict this call returns, and it comes before anything is read or changed. The layer above can then recognise the refusal by its kind, not by its message prefix.

Tests should pin down several things. An oversized compressed shift fails as not-made and leaves no file at the path. A forced failure in the free-list write or in persist_l3_header reports the file as made. An existing path reports not-made and leaves that file alone. A layer-2 failure's answer survives unchanged through layer 3 and Kuv::create. Deleting an open stream fails with LockConflict and changes nothing.